When the command-line tool pauses before an operation, its instructions do not fit a terminal. The desktop guide ends each stage by telling the user to click a button, and a terminal has no button. Before each operation, the tool should show the same guide lines as the desktop does for that stage. It should then say which word to wait for on the amplifier's display, where one applies, and end by telling the user to press Enter. This keeps both front ends saying the same thing, and it means terminal users are never sent looking for a button that does not exist.

The desktop guide texts, such as texts::kGuideStage2, kGuideStage3 and kGuideVerify, are written for the window, and each stage's last line is about a button. The terminal prompt ends with some "Press Enter" wording; the signals test waits on texts::kCliPressEnter today. I want the wording in texts.h, not scattered through the CLI. The shared header now carries the tool's own lines: kCliReadyForBackup, kCliReadyForUpdate and kCliPressEnter. The signals test already waits on texts::kCliPressEnter rather than a literal.

I plan a function, TerminalInstructions, that takes an OperationRow and builds the lines. It takes the desktop lines for the operation's stage without their last one, adds the matching "wait until the display reads" line, and finishes with kCliPressEnter. Rewriting the guide as separate terminal copies would let the two drift apart. The rule has to hold per row. Update takes kGuideStage2's first two lines, then the UPDATE display line, then Enter, for four lines. Restore takes three lines of kGuideStage3, then the BACKUP display line, then Enter, for five lines. Verify is the edge case: kGuideVerify is a single text with no display to wait for, so it is that text followed by Enter alone.

The test should pin those three shapes against the text constants rather than literals. It should also loop over every row in OperationTable and check that no line mentions "button". In the same loop I want to lock the row flags that the new progress and closing lines depend on: shareCountsBytes holds only for update and restore, and only verify has an expect. Then a table edit cannot quietly change what the terminal prints.